The shared module test fixture header sits under the modules test folder, even though tests in other areas (hardening, platform, the scan tests) include it too. The held photo delivery helper also carries a name and method names that don't read as a general queue. The wanted outcome is that shared test helpers live in one support location, with a clearer queue-style naming, and every test still builds and passes.

Today this test includes ModuleTestSupport.h from the modules test folder. It gets a HeldDelivery reference from holdPhotoDelivery(), waits with waitForRequests(2) until both the scan's and the conversion's photo requests are held, then releases them with runAll(). Other tests use the same helper the same way: the broken-library test, the two-photo comparison tests, the scan tests and the fixture's own self-test. One of them, the scan test, also pulls in ScopedTimeZone from a platform test folder. The helpers are shared, so they belong in a support folder, and the held-delivery type is really a queue the test drains by hand. That makes ManualDispatchQueue, waitUntilQueued and runUntilIdle the clearer names.

I could keep aliases for the old names, but that would leave two vocabularies around. A plain rename across every user is cleaner. pendingCount and take stay as they are, and the behaviour of this test stays the same: two requests held at once, then all of them drained. Every file that includes the header or uses the type has to switch over, and the build files probably need a look for the moved paths. The existing test of the fixture already covers the waiting and draining.